Code outside the unsealing routine cannot tell whether a cookie jar's content is a protected blob without duplicating the marker check. The "neither JSON nor protected" error text is also hardcoded in one place, so other callers reporting the same condition would drift. Expose the check, and share that message.

Right now `unprotect` checks `sealed.starts_with(PROTECTED_MARKER)` inline and returns an error built from a literal string when the marker is missing. There is already `is_plain_json` for recognising the other format, but no matching predicate for the protected form. So any caller deciding how to load a jar has to either repeat the prefix test or call `unprotect` and interpret the failure. I want an `is_protected` function next to `is_plain_json` that does exactly the prefix test, and I'll have `unprotect` use it so the two never disagree. The error text moves into a shared `FOREIGN_CONTENT` constant, which `unprotect` wraps in `std::string` for `Error`.

The constant and the new function probably need declarations in the header, and callers that currently handle this case should probably switch to them; that still needs a look. Empty input is not protected. Something that starts with the marker but is too short still hits the truncation error. Tests should pin down that `is_protected` is true for output of `protect`, false for plain JSON and for empty input, and that `unprotect` on foreign content returns the shared message.